Several UI tests set up a load row by assigning each column (kind, distance, start, finish, cover, factor) one statement at a time. This is noisy, easy to get wrong, and hides what the test is actually about. The set-up should be brief and readable, with one load row described in a single line.

In the LoadsWindow test that checks display units and self-weight, load row 1 is filled through six separate writes into LoadRows[1]. They set LKind to KindUDL, LDist to 2500, LStart to 4, LFinish to 0, LCover to 1000 and LFactor to 1.4f. Other tests probably repeat this pattern. It makes the test long, and any column can be left out without anyone noticing. I want a shared helper in the test namespace, test::LoadRow, which takes the row index followed by the values in column order. A single call can then state a whole row. Companion tests get the same kind of tidy-up, for example unit settings done through a table loop instead of many assignments.

The helper has to write exactly the same columns and values as before, in the order kind, distance, start, finish, cover, factor. The test then behaves the same. Its expectations, starting with OptionUDL on row 1 being checked, must still hold without changes. I leave the self-weight LApplied write as it is, because it touches a different slot and a different column. Where the helper is declared still needs checking so this test file can reach it.